The recordings end-to-end test starts the program in demo mode, but only as a way into the rest: it never checks demo mode itself. Wanted: a check that demo mode, with no cards, draws nothing before the first start. A single shot should then fill channel 1 of both demo cards in the waveform view, the status line should read idle, and no card acquisition calls should be made. Failures across these tests should still report the values involved, without every check carrying a hand-written message that repeats its own condition.

Today `run` answers the connection question with "Run In Demo Mode", waits for the main window and goes straight to opening a recording from the menu. Demo mode is the one path that runs with no cards at all, and nothing confirms that it behaves. If it quietly called into the card library or drew the wrong curves, this test would still pass. So I want a `demoMode` step that opens the run and holds this down before the recording work begins.

In that step I clear the simulator's call log right after the main window appears, so any card call made afterwards is charged to demo mode. Before any start there are two demo cards with eight channels each, so the waveform view should hold 16 curves, all empty. I read every curve on the tab, not only the drawn ones, because the empty ones are the point. Then I take a single shot and wait until curve 0 and curve 8 both hold data. That is channel 1 of each card, which is on by default. Waiting on both matters because the block is meant to replace both curves at once. After that, exactly the curves with index divisible by 8 are non-empty, and I name the channel and card in the failure. Each of those two holds 256 points. The signal shapes belong to the waveform view's unit tests, so I only check sizes here. The status line must start with "Idle". The count for each of `kq7150_multConfig`, `kq7150_startMultAcquisition` and `kq7150_readMultAcquisition` must be 0. Finally a screenshot, "waveforms", for the record.

The other thing I'm fixing is how checks report. Many `E2E_CHECK` calls carry a message that only restates the condition or prints the values being compared: "speed choice", " blocks played", " blocks played while paused", "recent entries: ". An equality check that prints both sides on failure makes those redundant, so I use `E2E_EQ` for the sizes and counts. Bare `E2E_CHECK` stays for compound conditions where the text adds nothing. The timing check keeps a short message with the block number and the measured milliseconds, because that is the one number someone debugging a flaky timing run needs. `std::chrono::milliseconds` is shortened to `milliseconds`. That needs a using-declaration in scope, which I still have to confirm in the file's preamble.

The same cleanup runs through the sibling tests. The configuration test compares warning texts and call counts directly. The single-shot test compares `lastCall` for selected argument names against a formatted string instead of picking apart `callArguments`. The cursor test throws an `E2eFailure` when a marker is missing, instead of checking false and returning null. These rely on shared helpers: the key-filtered `lastCall`, `e2eText`, `E2eFailure`, a `curvesOn` that returns empty curves too, and a `singleShot` overload that takes a label and a predicate. I still need to check those exist with these signatures. `singleShot(Gui&)` already has a different shape in the other test.

Edge cases: `curvesOn("Waveforms")[8]` inside the wait predicate indexes blindly, so it relies on the earlier size check of 16. The demo block could also arrive one card at a time, which is why the predicate asks for both curves. Clearing the log after the window appears, not before, avoids blaming start-up probing on demo mode. That assumes start-up in demo mode makes no such calls. Otherwise the zero counts would hide nothing, but the ordering still needs to be right.

The file's header comment gains a line describing the demo-mode part. What the test pins down: empty curves before the first start, channel 1 of both cards filled by one block, no card acquisition calls, and an idle status.